When the game's data folder can be neither read nor written by the player (for example mode 0111), the game cannot lock it. It should still start and run as it always did, but today nothing tells anyone that a second copy is no longer kept out. With the debug log turned on through VANTARO_DEBUG_LOG, the game should write one line to standard error saying that the data folder offers no lock. It should write that line exactly once, not on every attempt. This case also needs a test that still means something when the suite runs as root.

The only test about folder modes today is AFolderThatCanBeWrittenButNotReadIsStillLocked. It sets mode 0311 on the game root and checks that the lock is still taken and that a second copy refuses. Mode bits stop nothing for root, so that test handles root inline. When geteuid is 0 it lchowns every entry under the root to uid and gid 65534, then chowns the root itself. A lambda, becomeThePlayer, captures that flag, and in each forked child it calls setgid and then setuid to nobody, exiting with 100 if either fails.

I need the same handling for a second case: a root with mode 0111, which the player can neither list nor write. The first test's setup can't just be copied, so I lift it into free functions. A constant holds Nobody, AsRoot checks geteuid, GiveToThePlayer does the chowns, and BecomeThePlayer runs in the child. I prefer free functions to a lambda because both tests use them and the child needs nothing captured. Calling AsRoot inside the child still gives the right answer, since the child is root until it calls setuid. One thing to keep in mind is that an ASSERT_EQ failing inside GiveToThePlayer returns only from that helper and does not end the test. That is acceptable, because a failed chown would show up as a failure either way.

The fix itself lives in the lock code. The lock attempt has to tell apart three outcomes: taken, held by another copy, and no lock possible at all. In the last case the game must carry on, and when VANTARO_DEBUG_LOG is set it must log the fact once. I still need to look at what LockGameRoot returns today and where the debug log decides whether to print. The "once" part matters if the lock is tried again during a run, for example after each save. If it is, a guard is needed so the line does not repeat.

The new test, ARootThatOffersNoLockIsSaidOnceInTheDebugLog, saves Ada, gives the root to the player and sets mode 0111. It forks a child that sends stderr into a pipe, becomes the player and changes into Program. The execute bit allows that chdir even though reading the root does not work. The child then sets VANTARO_DEBUG_LOG to 1 and execs the game, exiting with 101 or 102 if chdir or exec fails.

The game does not exit in this case, so the parent cannot wait for it. It reads one byte at a time with ReadWithin, using a limit of 20, until the expected line turns up or the reads stop. It then sends SIGKILL and reaps the child. After that it keeps reading until EOF, since the parent has closed its own write end. That final drain is what lets the test notice a second copy of the line printed just after the first.

Before asserting, the test sets the root back to 0755, so the fixture can clean up the temporary tree whatever the outcome. It then checks that the line appears, printing everything that was said if it does not, and that it does not appear a second time after the first match. The line's text has to match what the game prints exactly, newline included.